A feed item that carries a media enclosure, such as a podcast episode, can only be opened or viewed online from the item context menu. There is no way to play the audio or video or to save it from the list. Users want a Play entry that hands the enclosure to the system's player and a Download entry that saves it to a file they choose. Both entries should only be usable when the selected item actually has an enclosure.

Today `popupItemMenu` just pops up `menus_->mnuFeedItem` at the given position, and `connectCommands` wires the item actions (Show, View Online, Delete, Export) to handlers on the main form. The viewer already routes context actions through `HandlePopupMenu` with string keys. I am adding "play" and "download" branches there that read `selectedEnclosure()` and either open the address through the host or save it. The rows also need to store the media address so the viewer can find it. The main window still has no menu entries that reach those branches.

I will connect the two new menu actions to lambdas that call `passToViewer` with "play" and "download". That follows the existing pattern for passing actions to the viewer, rather than adding a `mnuFeedItemPlay_Click` handler per action that would only forward anyway. The actions have to be declared in the menu struct and created after View Online, before the separator.

I want the entries greyed out for items without an enclosure. So just before the popup I look up `activeViewer()`. If there is no viewer, or its `selectedEnclosure()` is empty, both actions are disabled. This has to happen on every popup, because the selection changes between right-clicks. The viewer branches also check for a blank address on their own, which covers a keyboard shortcut or a stale enable state. A test should pin down that the two actions are disabled for an item with no media and enabled for one that has it. It should also check that triggering them with no active viewer does nothing.